The EQ band stability test feeds a fixed 32768-sample impulse at every sample rate, so at high rates it covers much less time. That may miss where a steep cut at the 10 Hz floor peaks. The test should cover the same span of time at every rate.

The test loops over rates and designs each band at its extremes. For each design it checks that the float coefficients equal the double design rounded, then runs a hand-built impulse through processSample. That impulse is a vector of 32768 samples with the first set to 1. At 48 kHz that is about 0.68 s, but at higher rates the same count covers proportionally less time. A steep cut near 10 Hz has a slow response, so at high rates the buffer may end before that response peaks. Any stability or decay check after this loop would then be judging an incomplete response.

I'll scale the length by rate / 48000 so the duration stays at 0.68 s everywhere. I'll build the buffer with the shared signals::impulse helper rather than by hand. I'm assuming the helper returns a vector of float with a unit first sample; that still needs a look. I'll also record the reasoning behind the duration in a comment and tidy the coefficient comment.